The source tree mixes core logic and Qt widgets under loose folders like "app" and "document". The central state object also carries the vague name KVGlobal. I want a clear split between core and UI, with the state object named for what it is: a session. Then dependencies are obvious and the core can be tested and reused without UI code.

Today SheetView lives beside KVGrid and SheetPainter under "document", and it includes "app/KVGlobal.h". It takes a KVGlobal& in its constructor and keeps it as m_g so it can paint g.sheet. The grid, painter and PDF export are pure document logic. SheetView is a QAbstractScrollArea, so it belongs on the UI side. I'm moving the non-widget parts under core (core/document, core/session, core/base) and the widgets under ui. I'm also renaming KVGlobal to Session, and TFMain::global() to session().

In SheetView this comes down to the include paths and the constructor and member type. Nothing about painting or pinch behaviour changes. I'll use full paths from the source root, even for the file's own header, so that every include shows which layer it reaches into. The header's forward declaration changes as well. Every caller changes with it: the ticket pages, the settings pages, the SampleTicket fixture and the PdfExport tests that build a Session directly. The existing tests should still pass once their includes and the KVGlobal type follow the rename. The build itself is the real check, because it shows that no core file includes a ui header.